The test fixture server fetches pages by running plain "curl", so the program is looked up on PATH each time a fetch happens. When a test puts a substitute curl first on PATH, the fixture's own helper requests run that substitute instead of the real tool. The fixture's fetches should always use the real curl. Tests also need to be able to read the fixture's port number.

Today FixtureServer::Get builds its argv with the bare string "curl". Resolution is left to the moment the process starts, so whatever is first on PATH then gets run. The python3 launch in the constructor already goes through platform::FindProgram, but only once, at startup. Some network tests probably put a fake curl on PATH to steer the media manager's downloads, since that code builds curl command lines in CurlCommand. Once that happens, Get would run the fake too, and the test would check its fixture through the very stub it is testing against.

My fix is to resolve curl with FindProgram in the constructor's initializer list and keep the path in a member, curl_. Calling FindProgram inside Get would not help, because by then PATH may already be changed. Declaring curl_ before child_ costs nothing. I also add a Port() accessor returning the port as std::uint16_t, probably for tests that build addresses or pinning entries themselves. A test should show that Get still reaches the fixture after a fake curl is put first on PATH.